The manipulator handles save and restore GL attributes through separate begin and end calls. An early return or an exception in a Draw skips the restore and leaves the GL state changed. Handle drawing should restore the attributes on every exit path, matching the rest of the renderer.

Today Manipulator::BeginHandleDrawing pushes a fixed set of attribute groups: enable, line, point, lighting, current, transform, colour buffer, depth buffer and polygon. EndHandleDrawing pops them. Each Draw in the ruler, grid box, box and plane handles has to pair the two calls by hand. Any return added in between, or anything that throws, leaves the attribute stack unbalanced. Other render code is moving to scoped guards, NKAttribScope and NKMatrixScope, so I want the handles to follow the same pattern.

I could make the begin/end pair itself an RAII type inside Manipulator. But a generic attribute scope already exists, so I only need the handles to supply their bit mask. I will replace the pair with a static HandleAttribBits that returns the same union of groups, and each Draw will hold an NKAttribScope built from it. The declarations in the header change to match. Every caller of Begin/EndHandleDrawing has to be converted.

Care is needed with the ordering. In RulerManipulator, the endpoints draw before the scope opens, and the scope now closes at function end rather than at the explicit call. The inner glPushMatrix and glPopMatrix for the label still balance inside that scope. A test should check that the GL attribute stack depth and the enabled state are unchanged after each Draw.